In polyphonic mode, playing many notes quickly so that one voice gets stolen twice goes wrong. The newest note is not heard, and the older note it should have replaced keeps sounding and then responds to the newer note's note-off. The most recent note should be the one that sounds after the stolen voice's release. Mono and legato should keep their current behaviour. The sample in which a release hands over to the waiting note should also be clean.

Today `MVoice::steal()` on a voice that is already pending calls `stop()`, which starts the kept note at once. In poly mode the next `start` for that voice then lands on a sounding voice, and a start there keeps the older note's sound and pitch. The new note is lost, and the old one answers the new note-off. I want poly to return early and leave the voice waiting, so the next `start` replaces the pending note. Mono and legato still stop and start the kept note immediately, since their next start is meant to glide from it. The mock voice in the allocator tests needs the same branch. The voice test should check that after a second steal and a `start` of note 63, the voice is still pending with 63 (not 61), and that rendering ends on region b. It should also check that modes 1 and 2 keep the old behaviour.

I also see that `renderSample` and `renderRunExact` finish the sample through `finishSample` even when that sample's `updateEnvelope` or `stop()` has just started the waiting note. That applies the new note's gain and pitch step to a frame read for the old note. I'll record `pending` beforehand, and when it flips I'll output silence and return `playing`, so the new note's first frame is read in the next sample. Steals within one millisecond also need an allocation-order tiebreak so a just-stolen voice isn't taken again. That belongs to the instrument side.